Two settings messages need fixing. When the log path can't be read at start-up, the box shows only the system's bare error text. On a first start that reads "The system cannot find the file specified.", which tells the user nothing about what happened or that games.log is now used. When the settings can't be saved on close, nothing is reported at all. Start-up should say plainly either that no log path has been stored yet or that the stored one is too long, give the system's reason, and name the default in use. A failed save should name the settings key and the reason.

Today `LoadSettings` passes any failed `QueryValue` result to `UnreadableLogText`. That shows the system's message as it is, or `kSettingsUnreadable` followed by the number when the system has no text. Then it falls back to `kDefaultLogName`. `SaveSettings` calls `SetValue` twice and ignores both results, and it can't do otherwise, because `SetValue` returns void and even returns quietly when the key handle is null.

I want whole sentences of our own with the system's reason inside them. That needs a reason fragment: the system text with its trailing period dropped so it can sit inside parentheses. When the system has no text, I use a fallback string that carries the code. `ERROR_MORE_DATA` gets the "stored log path is too long" wording. Every other failure gets "no log path has been stored yet", which fits the common `ERROR_FILE_NOT_FOUND` case. For the save, the key's full name has to appear in the text, so I keep a narrow `HKEY_CURRENT_USER` copy of the subkey. It is probably right only as long as `Create` is given that root, and that still needs a look. To fill in the messages I use a small %1/%2 substitution helper instead of string concatenation, so the resource strings read as whole sentences.

`SetValue` has to return the `LSTATUS` from `RegSetValueExW`, and `ERROR_INVALID_HANDLE` when the key was never opened. In `SaveSettings` I stop at the first failure, because a second error would only bury the first. I still `Close` the key either way. The box gets a null owner, since the dialog is being torn down. New resource strings are needed. `kSettingsUnreadable` may become unused and should be checked.

The start-up test should expect the exact sentences: "No log path has been stored yet (reason); using games.log." for the first-start and log-missing cases, and the too-long sentence for a path one character past the buffer. The test's own reason helper must also strip the trailing period, or the expected text won't match. A failing save is harder to provoke, but a test should at least cover the unopened-key path if one can be arranged.